Two test files, the recipe-file tests and the record-file tests, each carry their own copy of the same FileSizeLimit helper. It caps how large a file the process may write, so that a test can make a write stop part-way the way a full disk does. Keeping two copies lets them drift apart, and a third test would have to copy it again. There should be one shared definition that both sets of tests use.

Today the recipe-file test file defines FileSizeLimit in an anonymous namespace. The record-file test file defines the same class, with only its comment worded differently. Each one saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored. It then lowers only rlim_cur to the given byte count and records in active() whether setrlimit succeeded. Its destructor puts back both the saved limit and the old signal handler. The two bodies match, so I can move one of them unchanged into a shared test header, filesizelimit.h. Both files will include it, and their local class and the csignal and sys/resource.h includes can go. The recipe file still needs unistd.h. In the record file, unistd.h and the other POSIX includes stay inside the #ifndef _WIN32 block.

The shared header has to include csignal and sys/resource.h itself. It probably needs its own guard against Windows, because the record file wraps its POSIX headers in #ifndef _WIN32. I still need to check how that file uses FileSizeLimit on Windows. The test build also has to be able to find the header from both test targets. I can merge the two comments into one: writes beyond the limit fail part-way with EFBIG, and the superuser is held to the limit too. The behaviour does not change, so the existing part-way-write tests in both files should pass as they are. They remain the check that active() and the restore still work.